Spells whose level is above 13, which can occur in loaded files, never appear in the list because no level button covers them. Worse, a level that happens to equal one of the filter's mark or list flags is judged by that flag instead. Such spells should be listed whenever every level is admitted, so they remain reachable.

Right now PassesFilter calls filter.test(record.Level) directly. The FilterSet carries level buttons 0..LevelInfo alongside other members at 50, 51, 100 and 101. A level of 14 hits an unset bit and is always rejected. A level of 50 or 100 reads a mark or list flag as if it were a level. A level like 255 may even fall outside the set's size, depending on how large it is. The cause is that a raw level is used as a bit index without checking that it is one of the level buttons.

I will test the bit only when the level is at most LevelInfo. Above that, the spell is admitted only if every level bit from 0 through LevelInfo is set. I considered clamping high levels onto LevelInfo's button, but that would tie them arbitrarily to one button. Always hiding them leaves them unreachable. The kind and mark/shown checks stay as they are. The test should loop over 14, 50, 51, 100, 101 and 255. Each must pass with all levels set and fail once a single level, such as 3, is cleared.